Colour and font conversion between the toolkit's types and Qt lives inside the face painter. Other parts, such as the colour picker dialog, reach into the painter for it or convert by hand. Conversions should have one shared home that any Qt-side code can use. That keeps colours and fonts the same on screen, in dialogs and in tests.

Today FacePainter::qtColour builds a QColor from redOf, greenOf and blueOf. QtPlatform::pickColour calls that painter helper for the dialog's preset, then rebuilds a tk::Colour by hand with tk::rgb from the chosen QColor's channels. FacePainter::qtFont turns a tk::Font into a QFont on its own. It takes the name, converts points to pixels through a local kTwipsPerPoint of 20 and tk::kTwipsPerPixel, rounds with lround, clamps to at least 1 and sets bold. A platform that borrows a painter's static helper is the wrong dependency. The font rule is also probably wanted wherever text is measured or drawn outside the painter.

I will move the colour conversions, both directions, into a small QtColour header that both files include. The font rule goes behind ScreenFont::fromFont. qtFont stays as a thin forwarder, so callers that still use FacePainter need no change. The local kTwipsPerPoint constant goes. I have to keep the same rounding and the minimum of one pixel, so that faces paint exactly as before. A test should pin down that colours round-trip unchanged and that font pixel sizes match the old formula, including tiny sizes.